The app's main process and web process use more memory than they need. GTK's OpenGL probing is already switched off before main. Two other costs remain. The web engine sets up its DMA-BUF renderer although our pages are never composited, which costs the main process some 3 MiB. The JavaScript JIT compilers and the code they generate cost the web process 4–7 MiB, and our page's script only runs for milliseconds at a time. Both should be off by default, and a user who sets these variables must keep their own choice. Browsers we launch for links must still get the user's unmodified environment.

Today a static initializer, kWeDisabledGdkGl, runs before main while the process is still single-threaded. If GDK_GL is unset, it sets GDK_GL=disable and records that it did so. Shell::OpenURL reads that bool and calls g_app_launch_context_unsetenv for GDK_GL, so the default browser does not inherit our setting. The two new costs are also controlled only through the environment: WEBKIT_DISABLE_DMABUF_RENDERER for the DMA-BUF renderer and JSC_useJIT for the script compilers. The web engine's child processes inherit the environment, so setting the variables in the same early window is the natural route.

I could add one bool per variable next to kWeDisabledGdkGl, plus one extra unsetenv line each in OpenURL. That copies the same if-unset, set, remember pattern three times, and OpenURL would have to change every time another variable joins. Instead I want one constant table of name/value pairs, kEngineEnv, and one initializer that walks it. The initializer skips any name the user has already set, sets the rest, and collects the names it actually set into kEngineEnvWeSet. OpenURL then loops over that list. This keeps one rule in one place. It also keeps the reasons for all three settings together in a single comment, which I rewrite to cover all three. The file needs <utility> and <vector>.

Edge cases. A variable the user set, even to an empty string, counts as a choice: g_getenv returns non-null, so we neither overwrite it nor unset it for launched programs. The g_setenv call passes FALSE for overwrite, which also guards against a race with something else setting the value. The initializer has to stay a namespace-scope static so it runs before gtk_init and before any thread starts. Relying on a std::vector built at static-init time is fine because only OpenURL reads it, long after main begins.

The measurement tool in the other file needs matching --no-dmabuf and --no-jit switches, and --program-settings should turn all seven settings on, so the numbers can be reproduced. A test should pin down three things. With a variable unset, the process sees our value and a launched program does not. With a variable preset by the user, its value survives untouched in both. The launch context unsets exactly the names we set and no others.